Today, checking an ffmpeg conversion's result against its source takes an ffprobe run on the input and on the output, and the output's lengths come from the container. Everything needed is already printed by ffmpeg itself. Its description of the input at the start gives the format, the length and the streams in order. Its verbose report at the end counts the frames, samples and packets it wrote for each output stream.

The request is to build the same probed-file picture from those two sources, so the length comparison can run without ffprobe. Where the numbers cannot honestly measure a stream, nothing should be built at all.

The probe model, KRAProbedFile with its KRAProbedStream entries, is built now only by KRAProbedFileOf from ffprobe's JSON. The log side is gaining a parsed first input with its format, length and ordered streams. It also gains per-stream output counts from the verbose end-of-run report, and an audio bit rate on each described stream. I need two bridges into the probe model: one from the input description, and one that measures the output from the counts.

For the input, I give KRAProbedFileOf an overload that takes the description. I mark it unreadable unless the streams came in order and there is at least one. Then I map each stream's kind: 'v' becomes Cover or Picture depending on the attached-pic flag, 'a' becomes Sound, 's' becomes Subtitle, and anything else becomes Other. I carry across codec, bit rate and frame rate, the rate going through FilmRate as the JSON path presumably does. I clamp width and height into the range 0 to 1<<20 before narrowing them to int, because the described values are int64 and come from outside. The description gives no length per stream, so streams keep the default, and the file's length stands for each. The header comment says this demands no less than a probe would.

For the output, KRAMeasuredOutput returns nothing rather than a guess when a stream cannot be measured. That covers an empty description, a count map whose size differs from the stream list, or any index missing from the map. A picture also fails when pictureOnRate is false, when its frame count is negative (the -1 a copied stream leaves), or when its rate is not positive. A sound fails on a negative sample count or a non-positive sample rate. A picture's length is frames times 1000 over its rate, and a sound's is samples times 1000 over its sample rate, both rounded with llround. Covers and subtitles get no length, and every stream is flagged empty when it wrote zero packets. I considered using packet counts for copied streams, but packets are not frames and sit on no rate grid, so refusing is the honest choice.

Tests should cover four things. First, out-of-order or stream-less input gives an unreadable file. Second, the kind mapping, cover included, and the clamping of huge or negative sizes. Third, rounding, for example 88200 samples at 44100 Hz gives 2000 ms and 25 frames at 25 fps gives 1000 ms. Fourth, each nullopt case: a copied picture, pictureOnRate false, a missing index, a size mismatch. The callers that decide between ffprobe and these bridges, and what sets pictureOnRate, still need a look.